Saving a DVR configuration file reports only success or failure. When the file is written but the system cannot confirm it reached the disk, the user hears nothing, or hears that the save failed. The save should tell the two apart so the user gets an honest warning.

Today CConfFile::save calls CWholeFileWriter::write with a local reason string. It folds the result into a QString that is empty on success and holds the reason otherwise. Whatever the writer knows beyond yes or no is lost at that step. The writer evidently has a third outcome, Unconfirmed. I want the caller, OnSaveFiles in CSetupWidget, to warn differently there, with CWholeFileWriter::unconfirmedMessage, rather than claim the file was not saved. Inventing a second string convention for this would be fragile, so save returns CWholeFileWriter::Result directly and fills the caller's reason pointer.

That moves the CWholeFileWriter include into the header and changes the comment, which covered save and load together. load keeps its empty-text convention. The snapshot writer, capture-image savers, E-Map settings store and settings widget move to the same Result type, so every caller can switch on the three cases. A test should pin that a clean write yields Written with no reason, and that a failing path yields Failed with the reason set.